The Win32 UI code and its tests convert between UTF-8 and UTF-16 with helpers that live in the Win32 UI tree. Other parts of the program, such as the entry point that reads the command line, need the same conversions. We want a single shared place for UTF-8/UTF-16 conversion that all callers use, so that there are not two helpers doing the same job. Behaviour must not change.

The screenshot file currently includes "ui/win32/wide_text.h" and uses Narrow to turn wide text into UTF-8. It does this in two places: for the caption of an unexpected message box that it reports to stderr, and for the temporary demo package path that it passes to sim::WritePackage. The dialog, the dialog tests and the entry point use Narrow and Widen the same way. The platform console header already provides Utf8FromWide and WideFromUtf8, and its Utf8Arguments also covers the command line. So the Win32 copy is a duplicate. I would rather switch every caller to the platform names than keep wide_text.h as a thin wrapper, because a wrapper keeps two spellings of one operation alive.

In this file the change is a swap of the include plus two renamed calls. I also need to confirm that nothing else still includes wide_text.h before it can go, and that the build links the platform code into the UI targets. One edge case is the entry point: Utf8Arguments probably includes argv[0], so the program name has to be dropped there, and it should still return an empty list when CommandLineToArgvW fails. The existing dialog tests already compare converted texts, such as the FileDescription string and the status texts. They should keep passing unchanged, and they pin down that the round trip is identical.